The sub-folder scan still works on Qt strings and only stops at links that point back to a folder on the current branch. A link to a sibling folder, or to a folder above the one the user started from, gets walked again, so files show up twice or the scan climbs out of the chosen tree. Starting points on kernel file systems are searched as if they held files. The rest of the file list now keeps paths as UTF-8 byte strings. The scan should match that, reject folder names that are not valid UTF-8, visit each real folder at most once, and skip kernel file systems.

Today `SearchEntry` builds a `FolderChain` for each listed folder. The chain holds that folder's identity and a shared pointer to the entry's `ancestors`. Before queuing a sub-folder, `IsAncestor` walks up the chain. That only catches a cycle back into the current branch. Two cases get through. A link from one branch into another is walked a second time, so its files appear twice. A link to a folder above the starting entry is not caught either: the starting folder's ancestors are probably not in any chain, so the walk can climb into the parent tree. Paths are also `QString`. Since `FolderTree`, `ListFilesInFolder`, `ForEachScannedFile` and `ScanHost::ReportFailure` now take `std::string`, this file has to follow.

I'll drop the chain and keep one `std::unordered_set` of `FolderIdentity` for the whole walk. Each listed folder's own identity goes in, and a sub-folder is queued only when inserting it succeeds. That covers ancestor cycles and cross links with one check. It also means `FolderListEntry` no longer needs the `ancestors` field, so the header and the `FolderChain` type need a look. `FolderIdentity` gets a small hash: the inode times a large odd constant, XORed with the device. The cost of a shared set is that a folder reached by two paths is listed under whichever path the breadth-first order meets first. For a file list that's what I want, since each file should appear once.

The set has to be seeded before the walk starts. Otherwise a link pointing up past the starting folder looks new. A `Begin` step runs over the initial list and puts in every folder from `FoldersOnRealPath` for each entry. In the same pass it removes entries for which `IsOffLimitsFolder` is true. I'm assuming that helper probably recognises `/proc`-like kernel file systems; I still need to check what it covers. The work goes through `Guarded` with `step_` 108, so a failure is reported and the entry stays in the list rather than ending the scan. It erases in place and only advances the index when nothing was removed.

Names need attention. `QString` quietly turned bytes that aren't UTF-8 into U+FFFD, and `HasUnsafeCharacters` rejected U+FFFD. I'll keep that outcome by returning true when `exif::IsValidUtf8` fails. Otherwise I decode each sequence from its lead byte and apply the same code-point tests as before: below 32, 127 through 159, `?` and U+FFFD. The length check against `kPathLimit` used to count UTF-16 units. `TextLength` keeps that meaning by counting one unit per non-continuation byte and one more for each four-byte lead, so the limit isn't tightened for non-ASCII names. `IsRootFolder` becomes a `string_view` check that every character is `/`. `Description` returns `what()` directly.

Other code has to move too. The drop handler should refuse URLs that aren't UTF-8, since they'd turn into another path. Folder listing now reads entries directly and sorts with `NameOrderLess`. The test host converts `std::string` back to `QString` for its records.

Tests should cover these cases:
- a link from one branch to a sibling lists its files once;
- a link to the parent of the starting folder is not followed;
- a sub-folder whose name is not valid UTF-8 is skipped;
- a starting entry on a kernel file system is dropped without a reported failure;
- a name just under the limit that holds characters beyond U+FFFF is counted the way the old UTF-16 length counted it.

The existing ordering test also gains case-only sibling folders, which checks that the level order stays stable from run to run.